Every open reply sent to a client over a connection carries the full list of field descriptions, even when the client has already received the same list for an earlier open of the same query. With repeated opens, or a large open sent in parts, this resends the same metadata over and over. The wish is for a reply to refer to a field list the client already holds and describe it only the first time, and again whenever a schema change alters it, without the rows the client sees changing.

Today writeReply writes an OpenReply as a map with the op, the packet entries from writePacketEntries (fields plus rows), and an optional "more". Nothing is remembered per connection, so each open repeats the field descriptions. I plan to give ConnectionWorker a SentFieldLists and hand it to encodeReply. The open writer will then write "fieldsId" and leave out "fields" when the list is already known to that client. On the client side, decodeReply gets a ReceivedFieldLists so it can turn the id back into the list. The map size now depends on whether the fields are included, whether an id is present, and whether "more" is set. Without any naming, as in callers that keep no state, the reply stays fully described.

Lists are keyed by their content, not by the query text. So if an ALTER TABLE adds a column, the new list has a different shape, counts as unknown, and is described again. That avoids a stale cached list being applied to rows with more columns. The test clients RawClient and the other socket helper each need their own ReceivedFieldLists, because the id only means something inside one connection.

The test needs to look at the raw CBOR, not just the decoded reply. That is why RawClient gets receiveMessage and decode. The test opens the same query twice and checks: "fields" is present the first time and absent the second, and the decoded fields and a G_Name value match. Then it adds a column and checks that "fields" is back, the field count grew by one, and all 3 rows are still there.